When a curve set holds values that are not numbers, as happens with a damaged file, the curve calculators (adding or combining two curves, averaging, merging) refuse it with "Out of memory !". The user is left looking for a memory problem that does not exist. Each calculator should instead say that a selected curve holds values that are not numbers, and keep "out of memory" for real allocation failures.

At present CurveCalcDialog::Accept folds SourceFromSet and CalcTwoCurves into a single condition, and AveCurvesDialog::Accept sends everything to AverageCurves. Any false result from those is shown as kOutOfMemory. The calculation routines (CommonAxis, MergeCurves, InvertCurve) check their input through a private UsableSource in an anonymous namespace. That check looks at the frequency axis, matching sizes, and finite magnitude and phase. When it fails, the routine just returns false (InvertCurve returns InvertStatus::Failed), so the dialog cannot tell bad data from an allocation failure. I could add a richer return status to every calculator the way InvertCurve has InvertStatus, but that changes many signatures. It is simpler to expose the same check as IsCalculable in the header and have each dialog call it on its sources before calculating. The calculators keep their own guard, so after that check a false result can only mean memory, and the header comment can say so.

CurveCalcDialog also needs the SourceFromSet failure split from the calculation failure. Both still report kOutOfMemory, with the new validity check placed between them. The averaging loop refuses on the first bad source. MergeCurvesDialog gets the same check after each SourceFromSet. The new message text goes beside kOutOfMemory. The test should put a NaN into one set's magnitude and check two things for both the add and the average dialogs: Accept returns false and the last prompt is kCurveNotNumbers. It should also check that nothing was delivered.